When the program starts a tool by bare name (the desktop's opener, the cache-refresh tools, anything launched detached), it searches every PATH entry as given. Empty entries, "." and other relative ones such as "~/bin" resolve against whatever folder the program is running in, so a file there with that name can get run. Bare names should be found only in PATH's absolute folders, falling back to the system folders when none are left.

Right now StartDetached resolves argv[0] with a local FindOnPath. A name holding '/' is kept if access says it is executable. Otherwise PATH is split on ':', with "/usr/local/bin:/usr/bin:/bin" used when PATH is unset or empty. An empty entry becomes ".", and every other entry, relative or not, is joined with the name. So "", ".", "bin" or "./" all search below the current folder, and "~/bin" does too because no shell expands it. ProgramSearchPath in the program-files code just hands back raw PATH, and LaunchDetached passes a bare name straight to QProcess, which does its own lookup.

I don't want to patch FindOnPath here alone. I'll drop it and use one shared FindProgram(name, ProgramSearchPath()) from ProgramFiles, and have ProgramSearchPath keep only absolute entries, falling back to the system folders when nothing is left. LaunchDetached and main, which resets PATH for child processes, can use the same helper. FindProgram should skip relative entries even when given an unfiltered value. It should pass over a folder named like the program, return empty for an empty name, and still take a name containing '/' as given. The test should cover unset, "", ":", ".", mixed relative lists, and a real absolute folder placed after bad entries.